On its first start, the main window is sized for the screen, but the title bar and borders that the window manager adds are not allowed for. On small or high-scale screens, such as 1280 x 800 at twice the scale with a task bar, the frame ends up partly off screen. The first window, frame included, should fit on screen and be centred.

Today the first size comes from FirstWindowSize, which gives three quarters of the available area, or 729 x 444 when there is no screen. That size is applied to the client area alone. When the window manager then wraps the window in a title bar and borders, the frame grows past the available geometry. On a large screen this hardly matters, but on a 640 x 372 logical area the title bar can end up under the top edge or the bottom border under the task bar. I could rely on FitWindowToScreen once the window is framed, but that moves it after it appears. Instead I place it before it is shown. At that point it has no frame yet, so I estimate one: a title bar of two title-font lines and a 4-pixel border.

I keep the arithmetic in a pure function beside FirstWindowSize, FirstWindowPlace(available, title, border), so it can be tested without a window. PlaceFirstWindow only gathers the screen and font metrics, calls it and sets the window's geometry to the result. First-start callers probably need to switch to it, which still needs a look. The tests should pin three cases. On the small screen the client area fills exactly the space inside the frame, (4, 30, 632, 338). On a large screen the framed rectangle stays inside the screen and the client size equals FirstWindowSize of the area less the frame. With no screen, the result is the old default size at the origin.